Soundcalc can print stability indices as a table or write them to a raw output file, but it cannot draw sounding diagrams. Users want an out_file ending in .png to produce one thermodynamic diagram per requested station, named NAME_ID.png. The plot_domain option should pick the diagram type (skewt, stuve, ema, teph, rteph), with skew-T as the default. A picture file that cannot be written should fail with a clear message and the bad-output exit status.

Right now main picks between make_raw_output when out_file is set and make_table_output when it is not. Nothing looks at the extension, and plot_domain is not in res_key, so it cannot be passed. I am adding plot_domain to the accepted resources. When is_picture_name says out_file names a picture, I will build a diagram output and map the diagram word through DOM_proj_str, falling back to 40 when plot_domain is empty. I am reusing the projection parser rather than adding a second name table. A missing output object already leads to QAZ_exit(kExitBadOutput), which is 4, so a write failure fits that existing path. The help text also has to describe the new behaviour.

The test runs the default, stuve and teph diagrams against a cleared scratch directory with -id PLN,RVR. It checks that skewt_PLN.png and skewt_RVR.png start with the PNG magic and that no file appears for MSA, so a station that was not asked for gets no picture. It also writes into a nonexistent directory and expects status 4 and the message "Unable to write picture file /nonexistent-dir/skewt_PLN.png". That pins down two things: the station suffix is applied before the write, and the failure is reported per file.